Today only script-file staging checks free space before a download and caps its size. The hotfix download runs with no bound at all. A failed hotfix also shows "HTTP error: 999" instead of the real reason, and by then it has already deleted the old backup. Every download into an open file should respect the target file system's free space less a margin, with an overall ceiling. A hotfix that does not arrive whole should leave the executable and the previous backup untouched and say why it failed.

Right now `DownloadToDescriptor` takes a `maxBytes` argument that defaults to 0, meaning no bound. The script staging code works out a room figure itself with a file-local `DownloadRoom` and passes it in. `StageHotfix` calls without one, so a hotfix body can grow until the disk is full. The bound depends on the caller remembering to compute it, and one caller does not.

I'll move the room computation into the download module and have `DownloadToDescriptor` take the destination folder instead of a byte count. The logic stays as it is: statvfs free space less the 64 MiB margin, at most 1 GiB, 1 GiB when statvfs fails, and the test hook for the env override. That way no caller can skip the bound. When the room is 0 the function makes no request. It sets `LastDownloadError` to "Not enough free space in <folder>" and returns `kHttpTransportFailure`. The script code already treats status 999 as "use LastDownloadError", and I'll make `StageHotfix` do the same so its box shows the transfer's reason. The header comment needs rewriting to describe the folder-based bound. In script staging the free-space check now runs after the private staged file exists, so I still need to check that that file gets dropped on this failure. Its message may also lose the address prefix it had before.

In `RunHotfix` I'll download first and only then put the executable's second name over the old backup, through a private name and a rename. The tests should pin down that a truncated hotfix shows the curl reason and keeps "Talvik.prev" as it was. They should check that no stray files remain, and the kill-point list needs the new stop names.